Reading deep planes of an uncompressed FITS image wastes memory and time. Whenever every sample fits the buffered-sample limit, all samples are read once and held as doubles until the range is known. That helps compressed images, whose tiles are costly to decode again. For an uncompressed image, reading twice in small runs costs less. The behaviour and the header's memory notes should reflect this difference.

At present, readRescaledPlanes keeps every sample in a HugePageBuffer whenever the total fits max(sizes.limit, 1). Only above that limit does it read in runs, once for the range and once to rescale. The size test does not ask whether the image is compressed. sampleGridOf already calls fits_is_compressed_image to find the tile height, but it keeps only that height. For an uncompressed image a second read just copies bytes again, with no tile to decode. Holding up to the limit's worth of doubles there costs memory and cache for no gain.

I will add a compressed field to SampleGrid, false by default and set inside the existing compressed branch of sampleGridOf. The keep-everything path will then also require grid.compressed. A threshold based on sample type would be another option, but the real cost difference is decoding, so I key on that. Because the two-pass path now covers ordinary images, I will shrink kPreferredRunSamples from 1<<20 to 1<<17 so that a run stays in cache. The header's memory notes and the comment on the two-pass path need updating too. A test should check that grid.compressed is true exactly for the compressed HDU. It should also check that the planes still match one whole read for every RunSizes.